Decoding UTF-8 is slow on the terminal engines' bulk path. Every multi-byte sequence goes through `TCSUtf8Scan`, which uses the same per-byte loop for 2-, 3- and 4-byte sequences and checks for end of buffer before every continuation byte. Most input is whole, well-formed text, so this is needless work in a hot spot. I want the scanner faster on the common case. It must return exactly the same results for every input under both strict and loose rules: lengths, code points, 0 for a sequence cut off at the end of the buffer, and the negative counts for ill-formed bytes.

Today `TCSUtf8Scan` returns ASCII at once. For any other lead byte it asks `tcs_utf8_lead` for the number of continuation bytes and the allowed range of the second byte. Under `TCS_UTF8_LOOSE` it widens that range to 0x80–0xBF. It then loops over the continuation bytes. Each pass checks `p + k >= end` and returns 0 if so, checks the byte against the range (or against 0x80–0xBF after the first), returns `-k` on a miss, and shifts the bits into `v`. That is sound, but for a plain two- or three-byte character it still pays for a general lead lookup, a loop with a branch per byte, and a bounds test per byte. Since this runs on the bulk path, that cost adds up.

My plan is to write the three lengths out by hand, keyed on the ranges of the lead byte: C2–DF, E0–EF and F0–F4. Each case first tests, in one condition, that enough bytes remain (`left >= n`) and that all continuation bytes fit. If so, it builds the code point with fixed shifts and returns the length. Anything else is rare, so a small helper takes it: it replays the old loop's checks in the same order to find the answer, 0 or `-k`. This keeps the fast path straight-line code. It also keeps the error rules in one place, so the code for the ill-formed cases is not duplicated three times. I prefer this to a faster version of the generic loop, because the gain comes from knowing the length up front.

The strict limits on the second byte move inline: E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F. Every other lead uses 0x80–0xBF, and loose mode always uses 0x80–0xBF. Bytes outside the three ranges return -1. That covers stray continuation bytes 80–BF, C0, C1 and F5–FF, which probably matches what `tcs_utf8_lead` reports today. I need to confirm that, including whether loose mode should accept other leads. The helper tests `k >= left` before looking at byte k, just as the old loop did, so a bad byte ahead of the end still gives `-k` and never reads past `end`. `(c & 0xC0) != 0x80` is the same test as the old `c < 0x80 || c > 0xBF`. A two-byte sequence whose second byte is missing returns 0, and one with a bad second byte returns -1, as before.

After this, `tcs_utf8_lead` is no longer used by this function. It probably still serves the decoder or other callers, so I need to check before touching it. I will also need `<cstddef>` or an equivalent include for `ptrdiff_t`.

The test should compare the new scanner with the old logic over every lead byte followed by every possible second byte, plus a sample of later bytes, at every truncation length, under both rules. It should check the returned count and, for whole sequences, `*cp`. It should also pin specific cases: E0 80 and F4 90 give -1 under strict rules and decode under loose; ED A0 80 gives -1 strict and U+D800 loose; a lead at the very end gives 0; E2 82 followed by 41 gives -2.